Reading a tokenizer's word-to-ids map spells out the integer check for each id by hand. It pulls the raw value and throws a type error itself, instead of using the cursor's usual integer reading. The result should be simpler code with the same error: "expected JSON integer", with the full path only in the note.

Today read_tokenizer_map_ids walks each word's ids with for_each_element. For every id it takes id.value().if_integer() and, on a miss, calls id.unlocated().throw_type_error("integer") so the message names no place and the path goes into the note. It is written this way on purpose, so the unlocated cursor is made only for a bad id and not for every id in the table. The cost is a duplicate copy of as_integer's check.

I want the element cursors themselves to come out with an empty context, so a plain id.as_integer() gives the same message. A new ContextStep::none, passed to for_each_element, makes child_context return an empty string. That matches "named nowhere, nor is anything below it", and it costs nothing per element. The enum's comment needs updating to mention none. A test should pin down that iterating with none and calling as_integer on a non-integer gives "expected JSON integer" with a note like "JSON path: assets.table[1][1]".